When another program, or a newer version of this one, changes a table in the open year file while this program keeps a prepared statement for later postings, later reads can go wrong. Adding a column, including a computed one, or dropping one should not break what the program reads next. The readers that load stock lines, customers, units, states, hotkeys, company and dealer details should keep reading exactly the columns they expect, and each row should come back whole and correct every time the statement runs again. This matters because the year file is shared and its schema can change underneath a running session.

Many readers today select with "SELECT *": stockRowById in the stock transaction code, units, findCustomer and customerById in the misc code, companyInformation, dealerInformation, states, stateById and hotkeys in the master code, and ledgerExists. maxIdWhere wraps its filter in a "select *" subquery. Statements go through runPrepared and are kept for the next call. If another program alters the table between runs, a kept "SELECT *" statement's idea of which columns come back can drift from what the table now holds. The reader, built around a fixed set of columns, might then see an extra column, miss one, or get values shifted by position.

The fix I want is to name the columns each reader needs. The column list then doesn't depend on what the table holds at a given moment. An added column, even a generated one, is simply not read, and the record keeps the shape the delegate mapping expects. I could detect schema changes and re-prepare every kept statement instead. That puts cache-invalidation logic into DBManager and still leaves readers facing columns they never asked for. Naming columns is local and obvious.

For records that are written through a column list, such as companyColumns and dealerColumns, I can derive the read list from the same list plus ID. Then reading and writing can't drift apart. Stock lines get their own list of every stored column. Customers and states get small helpers. hotkeys gets an inline list. ledgerExists only needs ID. maxIdWhere doesn't need a subquery at all: MAX over the table with a WHERE clause gives the same answer. I should check that each list matches every field its delegate builder reads, because a missed column would silently come back empty.

Edge cases: a column dropped that a reader doesn't name is harmless. Dropping a named column is a real schema break and isn't something to paper over. Generated virtual columns matter because they appear in "SELECT *" but not in plain inserts. Statements kept across calls must also not hold the file open; readers call finish after their row, so the other writer can alter the table.

The test should reproduce this directly in DBManager's own test. I'll open a scratch database with two rows and prepare through runPrepared (exposed via the Reader subclass), read row one, and finish. Then DatabaseProbe alters the table from another connection. Next, run the same statement three times for row two and compare the NAME, QTY and EXTRA values present in the record against the expected values. The cases are whole-row versus named-column selects, each combined with a plain added column and a computed column, plus a dropped column for the whole-row select. Each run must return exactly one row. This pins down that SQLite and the driver hand back the current table shape for "SELECT *" and only the named columns otherwise.